The emulator gives the unit no data port, so a PC program cannot talk to the emulated unit over its serial link. Users want to attach the port to a real serial device or a new pseudo-terminal, in both desktop and headless runs. They also want help to describe the option, `--serial`.

The option table, kOptions, has a row for each command-line option. Each row holds a name, an optional short form, a value placeholder, a description of what is missing when no value is given, where the option applies, a setter and the help text. No row mentions a data port, and the program test checks that help does not offer "--serial". The desktop and headless runners now each open a port from a serialDevice string, so the command line must supply that string. I'm adding a row that applies Always, because both ways of running take the port. Its placeholder is DEVICE|pty and its setter stores the value in CommandLine::serialDevice. The help text says a device is opened raw at 115200 baud, that pty makes a new pseudo-terminal whose name is printed at start, and that without the option there is no data port.

The tests should pin several things. "--serial=pty" must parse with and without --headless. A bare "--serial" followed by "--headless" must give the error "--serial needs a serial device". Help must now list "--serial DEVICE|pty", and the old negative check in the program test has to go.